The calvora-opc client's messages help too little when someone makes a mistake. A mistyped command such as "stauts" gets no hint of what was meant. Some standard-error lines do not carry the tool's "calvora-opc: " prefix. An unregistered ProgID is reported without saying which registry was searched or how to register the server. The help also fails to say what each command prints or what each option defaults to. I want every usage error to name the wrong word, suggest a close match when one exists, and say what would be right. Help should describe output columns, options with defaults, and exit codes.

Today the client reports an unknown ProgID with a single line, "calvora-opc: ProgID "X" is not registered". The existing test checks only that much. The message does not say which registry file was consulted, so a user with a different CALVORA_REGISTRY cannot tell why the lookup failed. It also does not say how to fix it. I will add the path from platform::Registry::defaultPath() to that line. A second line, also prefixed, will say to run 'calvora-proxy -regserver' once as this user with the same CALVORA_REGISTRY, or to use --socket PATH to reach a running server. The test will compare against the staged registry path, so I need to confirm the fixture exposes that path as s_staged->registry.

The larger problem is how usage errors reach the user. CLI11's default failure output is generic and carries no prefix. A typo in a verb is treated like any unrecognised word, and nothing suggests the close match. I want each stderr line to start with "calvora-opc: ". An unknown verb should be named, and "did you mean 'status'?" should appear only when a verb is near it. Otherwise, and also when no command is given, the message lists the verbs: status, browse, read, write, props, watch, events. A missing positional should read "read: ITEM is required" and point to 'calvora-opc read --help'. CLI11's own messages, such as "The following argument was not expected", should keep their text but gain the prefix and the verb's name.

I will restructure the verbs as one class each. Each class holds a name, a summary, a description of its output, its options, a value check and a run. This is better than growing the existing flat set of subcommands. The top-level help can then list every verb's output line from one place. Each verb's own help can also list the common options, --socket, --progid and --json, next to its own, with defaults. If the common options lived only on the parent app, 'watch --help' would omit them. The default ProgID differs by server kind, Keltra.CalvoraProxy30.DA for most verbs and the AE one for events, so each verb reports its kind.

Some edge cases need care. Global options before the verb, as in "--json evnets --count 1", must still produce the unknown-command message and its suggestion. CLI11 would otherwise complain about --count first. "frobnicate" is far from every verb and must not trigger a suggestion, so the distance threshold has to stay tight. A value check that fails after parsing, such as "--severity 9-1", must exit 2 with the message naming LO-HI and its bounds. "write CMD x --type r8" must also exit 2 through writeValue's complaint, and every line it prints must still carry the prefix.

The tests run the tool and go through each output line. They probably need small helpers to split the output and match whole lines, which I still have to check for in the test file. For each case the test asserts exit code 2 and the expected lines. It asserts that "did you mean" appears exactly when a suggestion is expected, and that every line begins with "calvora-opc: ". For help, the test checks that top-level --help contains each verb's column layout, such as "ITEM VALUE QUALITY TIME" and "TIME CATEGORY SOURCE SEVERITY MESSAGE", plus the exit-code summary.

The per-verb help tests pin down defaults: rate 1000, severity 1-1000, type bstr, browse from the root, and each ProgID. They also require the common options --socket, --progid and --json to appear under watch. The header comment of the tool should state the prefix rule, so that later messages follow it.